The comment explaining the garbage collector's step pay rate describes the arithmetic confusingly. It says marking "gains two elements for each one pushed", which reads as a net lead of two. It should state the ratio exactly, so nobody retunes the rate from a wrong figure.

The rate sits in kStepPays: one unit of marking work per 4 bytes allocated, written as Gc::kStepWork times 4. The comment's worst case is a script filling a live array. Each element is 8 bytes and costs the marker one unit, and the bytes are paid for only when the array grows. So each pushed element buys 8/4 = 2 units of marking. The current wording, "marking gains two elements for each one pushed", blurs work done with net progress. Marking does two units per element while the mutator adds one unit of new work, so the net lead is one element, not two. A later reader could misjudge how much headroom the rate has.

I am only rewording the sentence to say "two units of work for each element pushed". The constant, the 4-byte rate, the comparison with one unit per 16 bytes, and the conclusion that a cycle still ends while a huge array grows all stay as they are. Behaviour does not change, so no new test is needed. A test that keeps a huge array growing and checks that garbage is still freed would already guard the claim.